The code is formatted inconsistently. Trivial one-line helpers and switch cases take four or five lines each, some enums list one value per line, and some statements run far past the line width the rest of the code keeps to. I want every source file brought to one consistent style so that reading and reviewing the code is easier. Behaviour must not change at all.

In the ComPort client source, Byte and ComPortClient::PurgeBoth are each a single return statement but are spread over four lines with braces on their own lines. The kWont and default arms of the switch in Negotiate each take two or three lines for one short statement. Meanwhile the initializer of text in ComPortCommand is one long line that is wider than the rest of the file. Other files show the same pattern: short constexpr helpers, Bit, IsDigit and WireMs are spread out; lambdas and call arguments overflow the width; and the ValueNames enum is laid out one value per line. The cause is the formatter settings, probably the project's clang-format config, not any hand edit.

So rather than fix files one at a time, I will change the style rules. Short function bodies, short case labels and short enums should go on one line, and the column limit should be enforced so long lines wrap. Then I will reformat every source file at once. That keeps future edits from drifting back. Regions marked clang-format off, such as the settings tables, need a check afterwards, since their long comment also gets wrapped. Nothing semantic may move. The existing tests should still pass unchanged, and a format check in the build would pin the style down.